Scene loading is tied to the software renderer. It builds a Surface565 inline for each texture in the scene's list and then throws it away, and it reads the sprite colour key straight off the 2D context. A program whose drawing keeps real textures cannot reuse the loader. Each program's drawing side should decide what a scene texture becomes, and the loader should record the result per slot.

Right now LoadScene decodes each listed texture and, inline, makes a Surface565 from it with the colour key. It then drops the surface, because these builds keep nothing. That puts a gfx2d dependency inside the object loader and leaves slot.textureIds unset. I want the loader to call one hook, declared next to LoadScene, that takes the RgbaImage and the key and returns a texture number, or -1 when nothing is kept. The loader stores that value into textureIds at index i - 1. I am not adding an #ifdef inside the loader. Each program's drawing side defines the hook, so the software-drawing file defines it by doing exactly what the loader did before and returning -1. The key is read through SpriteColourKey() rather than the raw field.

ApplyMatrix calls swr::MultMatrix, so I am moving it into this same software-drawing file. The shared matrix code then no longer includes softrender/matrix_stack.h. The function body stays the same. Skipped entries, where the image fails to load, still leave their textureIds value as it is. A test should load a scene with two textures and check that both slots read -1 on this build. It should also check that ApplyMatrix still multiplies in the combined matrix.